Several source and test files have lines that run past the configured column limit, or are otherwise formatted differently from what the project's formatter produces. The code should be brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In TDfueAusgang::Aus, the dfueVersendet case assigns a.Ueberschrift through a conditional expression. It picks the singular message for one sent order and otherwise formats the plural text with aErgebnis.Gesendet.size(). Written as it is, the plural line is too long, so the formatter would rewrap it. I break after the assignment and indent the condition and both branches below it. The message texts, the condition comparing against 1 and the argument stay exactly as they are, so behaviour does not change.

I could shorten the line by pulling the count into a local variable or by moving the strings into helpers. That would be a code change, though, and not a formatting one, and tests compare these exact strings. I keep to pure reflow. The other files get the same treatment: wrapped test expectations, a one-line function body expanded, and comment alignment fixed. No new test is needed. The existing tests that check "versendet (1 Auftrag)" and the plural text should still pass unchanged, and running the formatter check should report nothing.